When the accurate tracer draws a configuration, the panel still shows a green and a red legend dot for charge 1 and charge 2. Those dots don't match the picture, because in that mode a dot's colour shows its charge's sign, not which charge it is. The legend should be hidden in that case so it doesn't mislead.

Right now fl_legend_rgb always gives a colour. It takes Colour::Green for i == 0 and Colour::Red otherwise, swaps the BGR value into 0xRRGGBB, and passes it through lookColour for Layer::Dots with the configuration's look. That is correct for the normal renderer, where each charge has its own colour. When session().configuration.drawsAccurately() is true, the dots are coloured by sign instead, so a per-charge legend tells the user the wrong thing.

The fix is to return 0xFFFFFFFF when drawsAccurately() holds. No real colour can have that value, since real colours use only the low 24 bits, so it can safely mean "no legend" without adding a second export. I'll update the doc comment to say so. The JavaScript panel probably needs to check for this value and hide the legend, and that still needs a look. A test should check that both i = 0 and i = 1 return 0xFFFFFFFF in accurate mode, and that the colours are unchanged otherwise.